Label sheets typed in millimetres are refused even though they fit. Two 105 mm. labels across A4 end exactly on the paper's right edge, yet the sheet is reported as running past the paper, because each length is rounded to whole twips on its own and the rounded parts add up to a twip more than the paper. A grid that ends on the edge should fit and one a twip past it should not, whatever unit the lengths were typed in. Otherwise valid stock sheets cannot be printed.

Today `LabelSheet::reach` rounds the margin, the label size and the pitch to whole twips each (`inWholeTwips`) before it adds them up, and the report builds its sheet through `sheet::inWholeTwips`, so every length is already rounded when the sheet is checked. A 105 mm. label is 5953.5 twips. Rounded on its own it can become 5954, and two of them then overshoot A4's 11907. The other checks in `faultOn` compare raw doubles, such as `labelWidth > paperWidth`, so a decimal millimetre that binary only approximates can land a hair past its true value and tip a comparison the wrong way.

I plan to add `endsPast(length, edge)`. It rounds each side once from its exact value: first to the nearest millionth of a twip, which absorbs the binary error, then to whole twips with halves going to the even neighbour. Lengths beyond 1e12 twips are compared as they are. `reach` then sums the lengths as given, and `faultOn` uses `endsPast` for the label-against-paper and pitch-against-label checks and, probably, for the row and column reach too. I will not round the total up or down, since either choice breaks one of the two edge cases. The report still places labels in whole twips, so it gets its own `LabelSheet::inWholeTwips()`. The report's `asGiven` passes the lengths without rounding, and the paper is measured in millimetres when the sheet's unit says so. The address slack constant moves into this header as `AddressBoxSlack` so that other code can share it.

Tests should cover these cases. Two 105 mm. labels on A4 fit, and a twip more is `ColumnsPastPaper`. Exact half-twip values round to the even neighbour. A label as wide as its pitch is not `AcrossPitchBelowLabel`. Very large lengths still compare directly.